Several headers and tests, this scroll view header among them, have lines that run past the project's column limit. There are long doc comments, long member declarations and long test expressions. They wrap badly in narrow editors and side-by-side review, and they stand out against the rest of the code, which already keeps within the limit. The header's lines should fit within that limit, and so should the related table view header and the tests. The words of every comment and the meaning of every declaration must stay exactly the same. This is a layout-only cleanup with no change in behaviour.

In the ScrollView header, the opening description already spreads over several comment lines, but they are filled past the limit. The same is true of the comment on the animated setContentOffset overload, the comment on the offset range above minimumContentOffset, and the comment on scrollToTopForStatusBarTap. The private pagingTarget declaration, which takes five doubles, also sits on one line that is too wide. None of this affects compilation, but it breaks the line-length rule the rest of the code follows.

I will rewrap each of those comments within the limit, keeping every word and its order. I will move only the line breaks and make no edits to the wording, so the contract each comment states is unchanged. That includes the reporting of "contentOffset", "contentSize" and "contentInset" to observers before the setter returns, the 0.3 s ease-in-out, and the range from -inset to the maximum. For pagingTarget I will break after minimum and align the continuation under the first parameter. I considered shortening the comments instead, but that risks losing details people rely on, and rewording is a separate matter from layout. Leaving these few lines long is not an option if the files are meant to pass a formatter check.

The same limit applies to the files changed alongside this one. The TableView header has long data-source and delegate signatures and a long description comment. The TableView test has a one-line helper, a long constructor initializer, an EXPECT_EQ log and an EXPECT_DEATH. The ScrollView test has a one-line override, a View::animate call with two lambdas and a SCOPED_TRACE. All of them get wrapped the way a formatter would wrap them. Probably other sources in the project have the same overruns and still need a look. It would be best to run the formatter over the whole tree rather than fix files by hand.

There is no behaviour to test here. What matters is that everything still builds and the existing scroll view and table view tests, such as the paging cases and the touch-selection log, pass unchanged. That shows the wrapping moved no tokens and left the string literals intact. A formatter check in CI would keep the limit from slipping again.